The controls test file is wrapped for a much narrower line width than the rest of the code now uses. Short assertions are split over two or three lines, some `qPrintable` messages are broken into chained `.arg()` calls on separate lines, and a one-expression lambda spans three. Empty bodies are written as `{ }`, and trailing comments on neighbouring `clickAt` calls are not aligned. I want this file, and the sibling test files, brought into the project's current formatting style so it reads consistently and later edits don't show up mixed with incidental reflow. Test behaviour must not change.

This test file follows an older layout that wrapped lines early. In `buttonTitleDefaultsToWhiteSeventeenPoint` the `QCOMPARE` on the title font family is split after the first argument. The `QVERIFY2` message about cap height builds its string with `.arg(white.height())` and `.arg(capHeight)`, each on its own line. `buttonBorderedLook` defines `isRed` as a three-line lambda even though its body is a single return. The assertions in `imageViewFitsImageKeepingAspect`, `largeImagesGetMappingsOfTheirOwn` and `spinnerLook` wrap the same way. None of these expressions is long by today's width, so the breaks only add noise.

The other test files show the same problem. The translations, dev-service and country tests also break argument lists, initializer lists and chained calls where they now fit on one line. So the cause is not local to this file. The code is laid out for an older width and style, not the current one. The fix is to run the current formatting over the test sources as a whole rather than hand-edit a few spots. Hand-editing would leave this file half in one style and half in the other, and the next formatter run would produce churn anyway.

I will let the formatter decide every break and not second-guess it. That matters in a few places. In `viewWithoutInteractionPassesClicksBeneath`, the three `clickAt` lines carry trailing comments. Under the current style these comments line up in one column, so the two shorter calls gain extra spaces before `//`. Empty bodies become `{}`, both for the `ScalableImage` constructor and for the overridden `paint`. Where a statement still does not fit, such as the long untranslated-messages `QVERIFY2` in the translations test, the formatter re-wraps it with new indentation rather than joining it. I should expect some lines to stay multi-line, and I should not force them.

The edge cases are about not changing meaning. Every joined line must keep the same tokens in the same order. String literals must come through byte for byte. That includes the `u"..."_s` messages with `%1` and `%2` placeholders and the comment text, for example the note that the heap's free top may serve one allocation. The numeric tolerances must also stay exact: the `<= 2` checks, the 242, 165 and 60 colour components, and `mapped + 7`. The lambda keeps its exact condition on alpha, red and green. A whitespace-only reformat cannot change any of these, but I will still read through the result of the run.

Nothing else in the code needs to change, because no identifiers, includes or logic move. The same formatting pass covers the other test files so they all land in one consistent state. Source files outside the tests may need the same treatment; that still needs a look, and I would rather keep this pass to the tests than widen it unasked.

For verification, the test binaries should build and pass exactly as before. No test gains or loses a case. A second formatter run over the same files should report no changes, which confirms the files now match the style and will not drift again on the next edit. If the project has a formatting check in its build, it should accept these files afterwards.